When a save over an existing packed file fails because the new output file cannot be created (for example, the disk is full or the target folder does not exist), the user should get a clear failure that includes the underlying system error, and the original file must be left exactly where and as it was. Right now this path is not covered, and a failed save risks leaving the folder without the file the user started with.

SavePacked already handles a mode save that cannot start: the existing test checks that the status is Failed, that the output folder still lists only "keep.pac.mp3", and that the original bytes are unchanged. What is probably not handled is a failure later on, at the point where the output file itself is opened. In SaveMode::Save the original is likely moved aside before the new file is written. If opening the output then fails, nothing puts the original back, and the reason from the OS is not carried into outcome.message.

I want to inject the failure directly and not rely on a full disk, so SavePacked needs an optional opener parameter. It takes the path and an error string by reference and returns a std::unique_ptr<OutputFile>, with null meaning failure. When the opener returns null, the save should restore the moved original, report Status::Failed, and put the error text into the message. Other callers keep the default opener.

The new test builds a packed page, runs a Save with an opener that sets "No space left on device" and returns null. It then checks that the status is Failed, that the message contains that text, that the folder lists only "back.pac.mp3", and that the bytes match the original. I also add a refusal case, "output_folder_missing", for a Zip run whose outputPath points into a nonexistent "no" subfolder. That catches a missing directory before any work begins, and it probably needs a matching refusal check in the run validation.